The test for a sink receiving the whole picture of a window larger than its surface covers wide and rotated surfaces, but not a surface that is only taller. An upright 300 x 400 surface should show the full frame, scaled and centred horizontally, without cropping.

The table in ASinkGetsTheWholePictureOfAWindowLargerThanItsSurf lists surface width and height, a rotation flag, and the expected destination rectangle. It also gives sample points whose colour is checked after CScaledFrameTarget attaches with kFrameW and kFrameH. The existing rows are a 300 x 250 surface, once upright and once turned. Both are wider than tall, but the fit of the turned one is limited by width. Only the turned row pins the case where width limits the scale and the leftover space is vertical. A bug that swaps the axes, or centres along the wrong one, could slip through. The fitting code still needs a look to see whether that path is right today.

I am adding one row rather than a new test, because the table already drives attach, render and sampling. The new row is an upright 300 x 400 surface. By the row's own comment the picture is scaled by 5 to 200 x 400 and sits at x 50. Its corners sample G and R at the top and B at the bottom, all inside the 50 to 250 band.